The connection guard hands connections back by calling `RedisServerPool::Release` directly, so it is tied to this one concrete pool class. Guards and connections should be able to return to any owner that accepts a connection back, without depending on the pool type. This keeps the pieces decoupled and easier to test.

`RedisServerPool` currently derives only from `enable_shared_from_this` and exposes a plain `Release(std::unique_ptr<RedisConnection>) noexcept`. Its comment says the guard calls it. That means the guard needs the full pool type. I want the guard to depend on a small owner interface, `IRedisConnectionOwner`, and have the pool implement it. I am making `Release` an override and marking the destructor `override`, since the interface probably has a virtual destructor. I am keeping `enable_shared_from_this` as the second base. The guard probably holds a weak reference through `shared_from_this`, and converting that to the interface type should work as an upcast.

Other places also have to change. The interface header needs to declare `Release` as pure virtual, or the override will not match. `RedisConnectionGuard` then needs to store and call the interface instead of the pool. A test should use a fake owner to check that a destroyed guard returns its connection exactly once. It should also check that a guard which outlives the pool does not call into the dead owner.